When the hidden showcase deals five aces, the "5 of a kind..." announcement shows only in variants whose paytable has a five-of-a-kind row. In Jacks or Better the announcement stays empty, although the hand is still scored with the joker wild. The hand's name should be announced in every variant. The paytable should still decide the win, the framed row and the jackpot.

In winAnnouncement, the caption comes from core::announcementCaption only inside the branch where rowOfCombination returns a positive row. That same branch sets the win amount. So naming the hand and paying it are tied together: a combination without a row in the current variant gets no caption. Five of a kind in Jacks or Better is such a case. I want to split the two. The caption is set whenever announcementCaption returns a non-empty string, and the row lookup stays only for setWinAmount. One exception remains. A pair (the 'w' combination) is a hand of its own only when JacksOrBetterWin holds. Otherwise it would overwrite a caption such as "Bonus..." that is probably set earlier, so I skip it unless that flag is set.

The test reruns the showcase for three variants, each with a fresh ScriptedRandom and TestTable. It reads RxLabel24 and the red-framed row from the onDoubleUp hook. Variant 0 expects 300 credits on row 1. Variant 1 expects no credit and no framed row. Variant 2 expects 15 on row 4. The caption is "5 of a kind..." every time. The jackPotDue signal fires once in variants 0 and 1 and not in variant 2, so the test pins down that jackpot behaviour per variant.